The finish page and the unattended runner read an install's state from process-wide globals: the folder, the choices, and whether the last run was refused and why. Tests have to reset many globals by hand, and leftovers from one run can leak into the next. Each run's state should belong to that run and be passed explicitly.

Today TPageFinish::Show reads the globals LastRunRefused, LastRunRefusal and InstallDir to choose between the refused text and FinishText. StoreSettings calls StoreChoices with no arguments, so it also works on globals. TScript writes LastRunRefused as a side effect of Start. The test fixture has to clear CurrentIde, IdeFolder, the masks, CopyOnly and every IdeTable[i].Selected before each test. Hiding it all behind a reset helper would still leave hidden coupling. Instead I am moving the install folder, selection, modes and run outcome into a single InstallContext. TScript takes it by reference and writes RunRefused and RunRefusal into it. The page reaches it through Install() and passes it to StoreChoices. The page then no longer needs common/UGlobals.h.

Other code must follow. RunUnattendedInstall, RunChosenInstall, LoadPreviousSelection, SelectCheckedItems and ProposedInstallDir all take the context. Start and UninstallPrevious return void. The per-IDE Selected flags become a PreselectedIdeMask.

The behaviour must stay the same: a refused run still shows the refusal text with the folder, and it still skips storing choices. Tests should check that a stale RunRefused in the context is cleared by a fresh run. They should also check that a run with no undo log sets it.